A book downloaded from a site and then opened as a file shows up on the shelf twice. One entry is the online book and the other is the file, which is kept under an identity made from "source:" and the book page's address. Each entry has its own reading place. A file that names its book page should be the online book itself, one entry that also carries the file's path. Both reading online and reading the file should then move the same place.

Right now a file that names its book page is stored as a file-kind row whose identity is "source:" plus the page address, separate from the online row. `set_identity` can only change the identity, never the kind, so a file that comes to name its page stays a file row. `ShelfKeeper::file_seen` relies on `names_its_source` to spot these rows. I want the book page to be the identity: kind online, identity the page, and `path` set when there is a file. To allow that, `set_identity` takes a `BookKind` too and updates both columns.

Keeping an online book with an empty path must not wipe a file path already kept. So the upsert keeps the old path when the new one is empty, and the header comment on `path` should say so. Existing shelves need an upgrade step. Each "source:" row merges into its online row, the later revision's place wins, and the read time and revision take the maximum. When no online row exists, the "source:" row is renamed into one. `file_seen` then takes the row at the file's path when an online book is updated and no row was found for it. The shelf window decides its origin text by whether a path is set rather than by kind.

Tests should cover these cases:
- `set_identity` changing the kind.
- Keeping a book without a path leaves the kept path alone.
- The upgrade merge, with the later place winning.